Every drawn display view starts its paint the same way. It fetches the draw surface from the paint context and fails if there is none. It measures the view's width and height from viewRect, then checks whether that size differs from the one its cached images were made for. That preamble is copied by hand into each view, the spectrogram included. The copies can drift apart. The frequency mapping type the views share also needs a name that better says what it is. The spectrogram should paint exactly as it does today, with no change in behaviour.

Today the spectrogram's paintView calls display::surfaceOf(context) and returns resultFail on a null reference. It computes w and h from viewRect() and calls imagesSize.change(w, h). If the size changed, it resets both spectrogramImage and stripsImage before drawing. The other display views use this same sequence, each with its own cached-size member (paintedSize, cachedSize). So the preamble is repeated in every view, and that is what I want to share.

The shared helper belongs next to surfaceOf in drawing_refs.h, because that header already holds the surface lookup. It takes the context, the view rect and the view's cached size. It returns a PaintStart carrying the surface, the width, the height and a resized flag. startPaint does the change() call itself, so the cached size is updated exactly as before, and each view only has to drop its images when resized is set.

In the spectrogram the image dropping stays local, because only this view knows it has two images. The rest of the body keeps its order: strips are drawn if needed and placed, rows are added, the spectrogram bitmap is placed, the cursor is drawn, and newData is cleared. I bind an IDrawSurface& to *paint.surface so that the draw helpers take the reference directly. The Ref stays alive inside paint for the whole function, so the reference never dangles.

The ordering is the edge case I have to keep. The null-surface early return has to run before the resize check. In the old code the surface check came first, so a paint with no surface returned before imagesSize was touched. startPaint should keep that order, meaning no size update when there is no surface. Otherwise a failed paint would record the new size and the next real paint would keep stale images. I'll confirm startPaint's body does that.

The rename of frequency_axis.h to frequency_ruler.h, and FrequencyAxis to FrequencyRuler, reaches the include, the axis() return type, and the local rowAxis and gridAxis in addRow and the strip labels. wholeBand, fractionAt and nyquistShareAt keep their names. The other views and the moved test change with this. Any remaining users of the old header still need a search.

For tests, the renamed ruler suite covers the mapping. For startPaint, a test should pin that resized is true on the first paint and after any size change and false otherwise. It should also check that width and height match viewRect, and that a context with no surface returns a null surface and leaves the cached size untouched.